The test that checks whether the main window keeps handling its events during a conversion run is unreliable. It decides this by looking at how the run's reported progress changes, so its result depends on how often that progress is updated. The test should check only what it claims to check: that the window's thread keeps processing events while the run is still going.

Right now the test starts a 10 ms QTimer before triggering acConvert. On each tick it asks app::GetLargeStatusForm()->MainThread() for the running status source and puts StatusSnapshot().progress into a std::set<int>. It then expects at least two distinct values. That passes only if progress changes while the timer is sampling, so it is really testing how finely the run reports progress, not whether the event loop is free. A run that reports progress in coarse steps, or that finishes its steps between ticks, fails the test even when the window is responsive. The test also depends on the status form's internals.

I want to count ticks that fire while w.isRunning() is still true and expect at least two. A thread held away from its events until the end would see the run only after it had finished, so it would count none, and the test still catches the real failure. I prefer this to sampling some other status field, because any status value has the same dependence on how often it updates. Once the set is gone, the <set> include is no longer used, so I drop it. The comment changes to describe the new check. The failure message can stay as it is, since it already describes this case.